Argument type errors are raised by hand in several places, and each site builds its own message text. In step_impl the 'msg' check writes its own TypeError string. These checks should report wrong argument types in one consistent way, so messages match across the extension.

In step_impl the check on msg is done inline. It rejects anything that is not exactly a str, with PyUnicode_CheckExact, and then builds a TypeError string by hand: st.qualname, then "() argument 'msg' must be str, not ", then zyv::type_name(msg). Meanwhile the list and error arguments already go through zyv::require_list, which takes the qualname and the argument name. So msg is the odd one out. I'll route it through a zyv::require_arg helper that takes the object, the expected type (&PyUnicode_Type), the qualname and "msg". That keeps the exact-type rule and puts message building in one place. The run_init check in another file moves to a matching require_arg_type helper.

I need to confirm that the helper does an exact type comparison rather than PyObject_TypeCheck, so that str subclasses are still rejected as they are now. A test should pass a str subclass and a non-str value as msg. It should check that a TypeError is raised, and pin down the message text the helper produces, since that text may differ from today's.